Compiling the full-text search index of a large project can use memory without bound. Every word of every page is held until the end, pages queue up to a fixed size whatever the machine has, and each worker keeps whatever scratch tables its largest page needed. I want the index to stay within a memory budget: the words held and the pages being read together. Words past the budget should go to disk, and the result should be the same file. If writing those words out fails, the compile should stop with that error on the caller's thread instead of losing words silently.

Today `PageIndexer` owns a `WordIndex` by value and merges each page's terms into it on whichever thread is merging. Only `std::bad_alloc` is caught there, and it just marks the index incomplete. Pages waiting to be merged are bounded by a page count per thread and by a fixed `kMaxWaitingBytes`. The test is `waitingBytes < kMaxWaitingBytes` before the new page is counted, so one large page can push well past it. After a worker reads a page, the page's bytes stay in the job, and its `scratch` keeps whatever capacity the biggest page gave it. None of this depends on how much memory the machine has.

I give the constructor a `WordIndex::Limits` that carries the budget and says where words go past it. I split that budget in the constructor. Reading a page for its words takes up to about fifteen times the page's size, so the pages in flight get at most a thirty-second of the budget, still capped at the old 48 MiB. The words get half. That keeps the worst expansion of the queued pages inside the other half. Because the `WordIndex` now needs those limits to be built, it becomes a `unique_ptr` made in the constructor after the split. The admission check in `add` now counts the incoming page: `waitingBytes + size <= maxWaitingBytes`. It keeps the `waiting == 0` escape, so a page bigger than the whole allowance still goes through on its own instead of blocking forever. The default `Limits{}` still needs a look. A zero memory figure would shrink the waiting allowance to nothing and make indexing run one page at a time.

In the worker, I swap each page's string with an empty one once its words are taken. I also reset `scratch` when `memoryBytes()` goes over 16 MiB. Keeping moderate tables saves reallocating them for the next page, but a huge page shouldn't leave its tables pinned for the rest of the run.

The harder part is failure. Once words can go to runs on disk, `addPage` can throw things other than `bad_alloc`, like a write error. That error surfaces on a worker or merging thread, where it can't just propagate. Counting it as "incomplete" would hide a real I/O failure. So the merge loop catches everything else and stores it in an `exception_ptr`, writing it before it sets an atomic `failed` flag. `add` and `finish` check the flag and rethrow on the caller's thread. After a failure, the merge loop skips `addPage` but still pushes or resizes `titles`, so pages stay aligned and the workers drain normally. `finish` rethrows only after joining the workers and running a last merge, so nothing is left running when the error reaches the caller.

`words()` loses its const. Writing the index file from words that went to runs probably needs to read or consume them through the `WordIndex`, and the full-text writer and the compile step need updating to match.

Tests should cover three things. First, a tiny budget forces words to runs, and the resulting index equals the one built fully in memory. Second, a run-writing failure comes out of `add` or `finish` as the original exception. Third, a single page larger than the waiting allowance is still indexed without hanging.